The transform test already checks a child's world position under a scaled, rotated, moved parent. It never checks that the child's parentMatrix attribute ("pm") holds the parent's world matrix. Tools and connections read that plug directly, so a wrong value there would go unnoticed.

WorldMatrixIsLocalTimesParentWorld builds a parent with translate, rotate and scale, adds a child offset by (1,0,0), and checks that the child's world point lands at (0,7,0). It then turns off inheritsTransform and checks the point again. That only exercises the composed world result. The parentMatrix plug is a separate output that downstream nodes read, and nothing asserts what it holds. I plan to read element 0 of "pm" on the child through MFnDependencyNode and check that getValue succeeds. Then I compare the matrix from MFnMatrixData against path("parent").inclusiveMatrix() with a tolerance of 1e-12. I use the parent's inclusive matrix as the reference rather than numbers written out by hand, because that states the intended relationship directly.

The check goes before the "it" toggle, so it captures the inheriting case. Whether pm should still equal the parent's world matrix after inheritance is off is a separate question I leave out. The new header include for MFnDependencyNode is the only other edit this file needs.